Text boxes on the entry forms cap their input with hand-typed character counts (15 for phone numbers, 20 for names, 10 for birthdays, and so on). These numbers do not follow the actual database field widths, and they count characters rather than stored bytes. A Korean name can pass the box and then not fit the column. Every entry field should refuse input that would not fit its database column as stored, the way the user-name field already does.

Right now the 담당 input form calls setMaxLength on its edits: 15 in the phoneEdit helper, 20 for DamdangName, 10 for BirthDay. QLineEdit counts characters. The columns are sized in bytes, and Hangul takes more than one byte each in CP949. So a name that stays under 20 characters can still go over the DamDang column width, and a literal in the UI can drift away from the schema without anyone noticing. TFrmUserInput already handles this correctly with a private FieldWidthValidator that checks Cp949::byteLength against the Schema size. TFrmGoInput reads the Schema size too, but only feeds it to setMaxLength. I'll pull that logic out into a shared core/ui/FieldLimit with bind(widget, table, field) and a width() query, and use it on every form.

In this file, phoneEdit, m_name and m_birthDay each bind to their DamDang field instead of using a literal, and the header gets included. The other forms (day-in print, program, priced entries, gono edit, registry, gaejung, account, Gomast edits and editable combos, user input) switch the same way. That lets the old private validator and the direct Schema includes go. One thing still needs a look: whether the DamDang table really has the fields named by the phone helper's callers, and whether it uses the same spelling. A test should check that an edit bound to a Hangul column rejects input once the CP949 byte count goes past the column size, even when the character count would have passed the old limit.